The gallery sample code for the Compass, WindInstrument and Telltale elements, and some of the neighbouring element sources, does not match the layout the project's clang-format setup produces. Several `samples.append` calls are wrapped by hand, so running the formatter rewrites them. That creates noise in unrelated reviews and probably trips any format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to the sample names, settings, values or settle times that the gallery renders.

Each gallery entry is a brace-initialised `GallerySample` passed to `samples.append`. It carries the element type, a sample name, a `settings(...)` map, a map of id to `SampleValue`, and sometimes `TurnSettleMs`. These were written by hand with one member per line, aligned under the opening brace. The formatter reads that layout differently. For the compass "pirates-dynamic" entry, the four-key `settings` map fits on one line once the call breaks after `append(`. The same break suits the Telltale lambda's append. For the WindInstrument "all" entry, the formatter packs `type` and the name onto the first line and `beating` and `TurnSettleMs` onto the last, while the long settings list stays one key per line.

I could add clang-format off/on guards to keep the hand layout, but that spreads exceptions through sample tables that will keep growing. The aim is formatter-clean files, so I take the formatter's output as it is and change no tokens. The members keep their order, and every literal stays the same: 212.0 on id 101, ids 1501 and 1503, the "Genoa top" title. So the samples the gallery builds do not change.

The same formatting pass touches the nearby element sources too. It changes the trailing-comment spacing in the Compass header and the column alignment of the compass point name table. In the WindInstrument source it rewraps the `sources` and `options` tables and the `qWarning` chain inside the `invalid_argument` handler. None of these edits changes behaviour, but I still need to read each one to make sure nothing other than whitespace and line breaks moved.

A test should confirm that the formatter leaves these files unchanged on a second run, and that the project still builds. It should also confirm that the gallery produces the same set of samples, with the same names and values, as before. The existing element tests should keep passing with no edits, since no logic changes.